The About box tests fail for reasons unrelated to what the box does. They pin every control to exact pixel rectangles and to specific font families, point sizes and text colours. They also fix the window's screen position, size limits and title-bar buttons. Any layout tweak, or a machine without those fonts, breaks them. Please keep the tests on what matters: each control shows the right text, the disclaimer keeps its dotless ı, and the icon behaves as intended. The suite should stay green across platforms and harmless layout changes.

Right now controlsMatchTheDesign is driven by a table with six columns per control: name, text, a QRect geometry, a font family, a point size and a flag saying the palette's WindowText must be black. For labels with non-empty text it also measures the word-wrapped bounding rect with fontMetrics and requires it to fit inside contentsRect, and it requires Qt::PlainText. Next to that, windowFrameAndFixedPlace opens the box over an owner placed at 500,400 and checks several things. These are the object name, the title "Korvu Bilgi", the parent, the Dialog and close-button flags and the absence of the minimise, maximise and help hints. It also checks a Lucida Console 8.25 window font, an exact geometry of 156,129,382,237, equal minimum and maximum sizes, and that cmdOK is the default button.

Most of those values depend on the environment. Families like "MS Sans Serif", "Tahoma" and "Lucida Console" exist only on some systems, and Qt substitutes otherwise. The first entry of families() may still match while metrics differ, so the fit check can fail on a different font engine. Window geometry after show() depends on the window manager and frame decorations. Fractional sizes such as 6.75 and 8.25 are fragile under DPI scaling. These assertions describe one designer snapshot rather than behaviour a user depends on.

So I am narrowing the data-driven test to name and text and renaming it controlsShowTheirTexts so the name says what it checks. Each row still looks up the control by object name with findChild, verifies it exists, and compares its "text" property. The picIcon row goes away. Its text is empty, so the only thing it contributed was geometry and font. The icon already has its own tests, theIconIsKorvusOwn and picIconShowsTheLargeImage. I am adding a short note on the lblVersion row that the expected string is the project's own version, since that is the one value a reader might think is arbitrary.

I considered keeping the geometry with a tolerance, or skipping font checks when the family is unavailable. Both still tie the test to a layout. The skip would also silently pass on most machines, which is worse than not asserting. Dropping windowFrameAndFixedPlace as a whole is the simpler outcome. The flags, title and default button are cheap to check, but mixed in with the fixed screen spot they can no longer stand as one test. If any of them turn out to matter, they belong in a small focused test of their own.

Edge cases: webAddressKeepsTheDotlessI stays and still asserts that the character at index 7 is U+0131, that the length equals Disclaimer's, and that the label's font can render that glyph. That is the one font concern that reflects real content. In the trimmed test, the text comparison must happen before delete w so the QPointer stays valid. The Disclaimer constant remains shared by both tests, so the file-level definition is still needed. Any includes left unused once QRect and QPalette drop out probably want a look too.

The same idea applies to the score test elsewhere. Asserting the exact sequence of store reads pins how CheckScore scans rows rather than what it writes. That read-order assertion goes. The write list and the untouched Name4 value stay, and together they already pin that the score is written before the name, and only in the chosen row.